When the operator presses "block" or "end use" on a workstation tile, a confirmation question opens. If, while that question is still open, the workstation's old connection goes silent and a new connection of the same workstation takes over its session (a pending resume is decided), answering yes fails. The command goes to the old record, which is no longer connected, and an error box appears. Meanwhile the customer keeps playing on the new connection. The command should instead reach the connection that now holds the session, with no extra box.

In cmdWksnButtons_Click I hold a shared_ptr `r` to the selected workstation and a reference `R` to it. For button 2 (block), button 4 (end use), and the later case that asks question 31 again, I ask funMsg first. After a yes I call requireConnected(R) and then send LockWksn or give SessionClose through R. The dialog is modal but the event loop runs, so the state timer can decide a waiting resume while the box is open. The old record's connection is then gone and a newer record of the same workstation carries the session. requireConnected(R) fails on the stale record, and that is the error box the operator sees.

My fix is to note R.SessionID before asking. After the yes, I resolve the record the customer sits at now through a new carriedcommands::takenOver(r, session). If r is still connected, or the session is not positive, it returns r unchanged. Otherwise it searches colWorkstations for a connected record that holds that same session ID and has the same WorkstationName, compared case-insensitively. If none is found it falls back to r, so requireConnected still reports a really lost connection as before. I match on the session as well as the name so that a new connection that started a fresh session never receives a command meant for the old one. The fresh reference `now` must be used both for requireConnected and for the send or the refusedWhileAwaited check.

The test should open the question for each of block and end use. While the box is open it should silence the old connection and run the state timer so the resume is decided. Then it answers yes and checks three things: the only box shown is the question, the new connection receives exactly the expected tag, and that connection holds the original session ID.